A Redis server that is loading its data, busy with a script, or whose primary is down answers every command with an error. Today that error counts as a plain refusal, so callers give up. Such replies should count as lost connections instead, so callers wait and retry on a fresh connection.

Right now RedisConnection::Command turns every REDIS_REPLY_ERROR into a RedisError with lost set to false. That lumps real refusals such as WRONGTYPE together with replies that only mean "not now": LOADING while the server starts, BUSY while a script runs, MASTERDOWN, and TRYAGAIN. Callers probably treat a non-lost error as final, so a brief stall becomes a failure. I'll classify by the error code, which is the reply's first word. I take everything up to the first space, and if there is no space, substr takes the whole message. I compare that whole word exactly against the four codes rather than doing a prefix match, so a longer code that happens to start the same way doesn't count. The result of this check becomes the lost flag.

The RedisError class comment and the Command comment need updating to say that such replies are thrown as lost. The test should show that WRONGTYPE still comes back not lost. It should also show that BUSY comes back lost. To get BUSY, I lower busy-reply-threshold, run an endless EVAL on a second connection, and PING until an error reply arrives, then check that it starts with "BUSY ". Then I send SCRIPT KILL and join the script thread.